The test `a_change_after_the_configuration_is_gone_reaches_no_one` in `ProjectConfigurationTests` ends in `SUCCEED()`, so it asserts nothing and passes whatever the settings do. It should fail if changing `project/autoSaveInterval` after the `ProjectConfiguration` is destroyed breaks the stored setting.

Right now the test builds a `ProjectConfiguration`, calls `init()`, and lets it go out of scope. It then sets `project/autoSaveInterval` to 7 and then to 5 through `Settings::instance()->setSharedValue`, and ends with `SUCCEED()`. That only shows the process didn't crash. If a listener left behind by the dead configuration swallowed the change, reverted it, or wrote something else, the test would still pass.

I want a real assertion that stays inside the settings layer. After both writes, `Settings::instance()->value(key).toInt()` should be 5. That proves the second change went through and was stored even though the configuration that registered interest is gone. I'll build the `Settings::Key` once and reuse it, so the two writes and the read can't drift apart. The name promises that the change reaches no one, and checking that directly would need a probe into the configuration's internals, so I won't try. Another suite that drops `SUCCEED()` for a concrete check, `AsyncQueuePoolTests`, instead compares the pool's thread record before and after the drain.